Changing one shape in a drawing that holds many shapes (moving, erasing, restoring, restyling or hiding it, or undoing any of these) rebuilds the whole shape picture the view draws, walking every shape in the space. On large drawings each small edit then costs as much as the first full build, and interaction slows down. When only a few shapes have changed, only their parts of the picture should be redone. The result must stay the same as a full rebuild: the same geometry in slot order, correct bounds, and a correct truncated flag.

Today every shape-affecting change in `CadSpace` (add, replace, setErased, setStyle, setHidden) just bumps `shapesVersion_`. `DrawingDocument::extras` compares the cached `Composed::version` with it and, on any mismatch, resets `c.extras` and calls `appendShape` for every drawn `ModelShape` in the space. A version number says that something changed, but not what changed, so a full rebuild is the only option. That is the root of the cost.

So the space has to remember which slots moved the version. I'll have every change go through a private `shapeChanged(index)` that appends the slot to `shapeLog_` and bumps the version. `shapeChangesSince(since)` returns the tail of the log from that version, or nullopt if it is older than what is kept. To keep memory bounded, once the log reaches 4096 entries the older half is dropped and `shapeLogFrom_` advances by the same amount. In `add`, the slot is `count()` taken before the `push_back`, which is the new entity's index. I prefer a log to a dirty set kept on the space, because the reader asks relative to its own version and the space does not need to know who is reading or when they last looked.

On the document side, `Composed` gets a sorted list of parts, one for each slot whose shape has a picture. Each part records where that slot's entries start in every list: outlines, outline styles, fills, fill styles, segment points, segment runs and texts. It also keeps the part's shown bounds and truncated flag, plus an `end`. A hidden or erased shape keeps an empty part, so its position stays known. `compose` builds the picture from scratch and fills in the parts. `mend` rebuilds one slot into a scratch `DrawingExtras` and splices each list over the old range. It then shifts the starts of every later part and `end` by the per-list deltas, and moves the begin and end of later segment runs by the change in point count. The new runs themselves are offset by the part's start point.

Dash patterns are the subtle part. The scratch piece borrows the composed linetype table and hands it back afterwards, so that the indices in its styles refer to the shared table. Probably `appendShape` adds to that table as needed, so patterns no longer used can linger there. That is harmless for drawing, but the tables no longer match a fresh build index for index.

Bounds can only grow cheaply. If the old part's bounds touched any edge of the total, `mend` reports that the picture shrank, and `extras` recomputes the bounds from all parts once. Otherwise it adds the new bounds. Truncation is kept as a count of truncated parts, so that clearing one flag is exact. Several more edge cases need care. A slot can appear in the log more than once, and mending it twice gives the same result. A slot that has no part and no picture needs nothing. A part whose shape has lost its picture is erased. A slot at or past `count()` is treated as having no picture. More than 64 changes, or an unknown history (including the initial version of all ones), fall back to `compose`.

A test should apply random sequences of add, replace, erase, hide and restyle to shapes with random pictures, then compare the mended `extras` with a freshly composed document's. The comparison has to resolve each style to its actual dash pattern, because the linetype numbering can differ. It should also check the bounds and the truncated flag. A larger benchmark drawing would show the gain.